Function definitions in this file do not follow one brace style. Some, such as featureOn and requestSound, put the opening brace of the body on its own line. Most of the Store members here keep it on the line with the signature, including runningIndex, running, start, stop, togglePause, setTimer, toggle, finishIfDue and the current-title, emoji and project getters and setters. The rest of the codebase is being brought to the own-line form for function bodies, so these definitions should match it. Behaviour must not change at all. Only the layout changes, so that the code reads consistently and later diffs stay free of formatting noise.

This Store file uses two brace styles for function definitions. featureOn, requestSound and probably the functions above the first change already open the body on a line of its own. The members that manage running entries open it on the signature line: sortNewestFirst, runningIndex, running, endRunningForStart, insertRunning, both start overloads, togglePause, stop, setTimer, toggle, finishIfDue, and the currentTitle, currentEmoji and currentProjectID getters and setters. Nothing is broken. The file just reads as two styles mixed together, and any future touch to one of these functions risks an unrelated brace move showing up in the diff.

The cause is probably that the file grew under different habits, or without a formatter config that separates function bodies from other blocks. The convention the project is converging on is visible in this file. Function definitions put the opening brace on its own line. Control-flow blocks such as the `if (!minutes) {` inside setTimer keep it attached. Lambdas stay inline, for example the comparator in sortNewestFirst and the editEntries callbacks. So the rule applies to function definitions only. It does not mean "every brace on its own line".

I can see two ways to do this: hand-edit each signature, or let the formatter do it with a brace-wrapping setting that covers functions only. The formatter is the better choice if the config is shared, because it keeps the rule enforced later. Either way, the result in this file is the same. Each affected signature loses its trailing brace, and the brace goes on the next line at the function's indentation. Multi-line signatures such as insertRunning and start(title, projectID, planned, emoji) get the brace after the closing parenthesis line, not aligned to the continuation indent. Everything inside the bodies stays as it is: the early returns like `if (!i) return std::nullopt;`, the scope guard in endRunningForStart, and the comment about searching newest first in runningIndex.

There are edge cases to keep to. Member functions defined inside class bodies follow the same rule in the sibling files. Examples are SetUp overrides, the TitleNumbers call operator, and helpers in the test fixtures. A constructor with an initializer list, such as Source's, ends up with its empty braces split across two lines instead of `{}`. One-line inline bodies stay one-liners, such as seed in the test fixture and below and chance in Source. The formatter probably allows short functions on a single line, so I leave those alone and do not force-expand them. Struct and class declarations keep their attached braces.

Other files need the same treatment so the style is uniform. That means the totals and recents implementation, the timeline test helpers (berlinAt, made, u8 and the fixture methods), the ten-year document generator and the totals test. Whatever formatter configuration the project uses still needs a look, so that a future format run does not undo this.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, including the timeline and totals tests. A formatter check run in CI, if there is one, would be the real guard that pins the style in place from now on.